Importing a name list currently trusts whatever path the user picks in the file dialog. If that path is a named pipe with no writer, the import hangs, and folders and device files are not refused either. Before reading anything, import should check that the chosen file, after following symlinks, is a regular file. If it is not, import should report a clear "not a regular file" error with the path, leave the list as it was, and show no progress bar. A symlink to a normal file should still import.

Today the name window takes the path from the file dialog and hands it to `ReadNameFile`. As far as I can tell, that function opens the file straight away. Opening a FIFO for reading blocks until some writer appears, so the whole UI stalls inside `btnImportClick`. So the check has to happen before any open, and the place for it is `ReadNameFile`, not the window. Then every caller gets it, and the window only has to show the `EAppError` the way it already handles a missing file. The check should stat the target and follow links: a link to a pipe is refused, and a link to a real file still reads. I don't want to open with a non-blocking flag and inspect afterwards. That still touches the pipe and would only move the problem elsewhere. The error text is "名单文件无法读取（不是普通文件）：" followed by the native-separator path. The window adds its trailing period when it shows the message.

In the window test I create a FIFO in the fixture's directory and push it as the dialog's answer. A `TFifoWatchdog` with a 2000 ms limit releases a reader that blocks, so a regression fails the test instead of hanging the suite. The test pins down that the watchdog never fired, that exactly that AppError text appears, that the list is still just "Anna", and that `pbWork` is not visible. The unit tests for `ReadNameFile` separately cover a folder, /dev/null, a link to a FIFO and a link to a file.